Computing the bitmap row size and palette entry count for a bit depth or width the format does not support currently yields a plain number that callers cannot tell apart from a real size. These computations should clearly report an invalid input, and every caller, including the test file builders, should keep working.

The sheet-file test helper writes a header from `vl::encode_bitmap_header`. It then sizes the body as four bytes per palette entry plus row size times height, and casts the plain integer results of `vl::palette_entry_count` and `vl::bitmap_row_size` to `std::size_t`. Once those functions return an optional that is empty for invalid input, the helper no longer compiles and has to unwrap the results itself.

I use `value_or(0)` rather than `.value()` or an assertion. This helper probably also builds deliberately bad files, for example ones with an unsupported bit depth, so that decoder tests can check that they are rejected. In that case the body should simply contribute no bytes while the header is still emitted. For the row size I use brace initialisation instead of `static_cast`, so any narrowing into `std::size_t` fails at compile time rather than being hidden.

Tests should confirm two things. For supported depths, the files this helper produces keep the same length and content as before. For an unsupported depth, where both computations are empty, the file is just the header.